Reading a large class file spends more time than it should on turning short number texts into shared QStrings. Every time a text is looked up, even when it is already in the table, its Latin-1 bytes are first widened to UTF-16 and then hashed with the standard hash. Number texts repeat a great deal, so lookups of texts already in the table far outnumber new ones. Those lookups should work straight on the bytes that come in. The returned strings must keep their content, their trailing zero and their lifetime.

Today Texte interns number texts of at most LongueurMax characters. On every call it widens the Latin-1 input into a local char16_t array, builds a u16string_view over it and looks that up in an unordered_map keyed by u16string_view. On a miss it copies the widened text into a char16_t block that lives for the whole program and follows it with a zero. The map key points into that same block. The cost on a hit is the loop that widens the bytes plus std::hash over twice as many bytes. Both happen before we even know the text is known, and hits are the common case.

I want the lookup done on std::string_view of the raw bytes. That means the map's keys have to be bytes too, and they need storage that outlives the call. I give them their own char block, blocCles, carved the same way as the UTF-16 block, and widen into the UTF-16 block only on a miss. I also thought about keeping UTF-16 keys and using heterogeneous lookup. That needs a transparent hash and equality that compare char against char16_t, and both must hash the same way. Keying on bytes is simpler, and it is equivalent because widening Latin-1 is one-to-one. For the hash I use FNV-1a, which is cheap over a few bytes. It relies on the u64 alias being available in this file, which still needs a check.

A fresh pair of blocks has to be allocated when either one lacks room. The UTF-16 block needs n + 1 units and the key block only n bytes. Old blocks are deliberately never freed, because both the map and the QStrings from fromRawData still point into them. A test should check several things. Bytes above 127 come back as the right characters, and a repeated text returns equal content. Interning enough texts to cross a block boundary must leave earlier strings intact. Texts longer than LongueurMax, and calls after NombreMax entries, must still return correct copies.